The capture engine session source, and several files around it, no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped calls and lambdas are broken differently from what the formatter produces. Every later edit picks up unrelated whitespace churn, and a format check, if the project runs one, keeps flagging these files. The code should be brought back to exactly what the formatter outputs, with no change in behaviour, so that future reviews show only real changes.

In the session file a few statements have drifted from the formatter's output. The parameter list of `make_video_input_locked` sits on one line that is too long. The same is true of the `WriterInput::make` call with a format description, the `Url::file(...).appending(...).appending_extension(...)` chain in `video_file_location_locked`, and the one-line `if` that logs "CaptureEngine, could not remove file at path" in `remove_file`. The opposite problem shows up in two places. In `end_clip_on_audio_queue`, the lambda passed to `on_main_queue` is spread over three lines although its body fits on one once the call is wrapped. In `merge_clips`, the capture list of the `session_queue_` lambda is split across two lines with the body indented against that split.

The cause is probably hand edits that were never run through the formatter, or a formatter setting that changed after the code was written. Nothing in the logic is wrong. The need is consistency: the tree should be a fixed point of the formatter, so that nobody's unrelated edit reflows these lines.

I am going to regenerate the layout with the formatter instead of adjusting lines by hand. Hand edits would likely drift again and could disagree with how the tool breaks chained calls or lambda arguments. I am also not taking the other options the code hints at. Raising the column limit would reflow the whole project. Fencing these regions off from the formatter would leave exceptions that someone has to maintain. Accepting the tool's output means, for example, that the chain in `video_file_location_locked` becomes one call per line, and the whole `merge_clips` lambda moves one level deeper under a wrapped `session_queue_->async(` call.

The edge cases are about keeping behaviour identical while the indentation shifts. In `merge_clips`, the early `return` after `export_async` has to stay inside the `if (auto session = ...)` block. The fallback `on_main_queue` call that reports `CaptureEngineError::unknown` with `std::nullopt` has to stay after both `if` blocks and inside the lambda. Captures stay the same: `self` from `shared_from_this()`, and `preset` and `completion` by move in the outer lambda, and `session`, `output`, `completion` in the export callback. In `remove_file` the unbraced `if` keeps a single statement as its body once the body is wrapped onto its own line, so the same call stays conditional. Only whitespace and line breaks should change. No token is added, removed or reordered.

The same pass has to cover the neighbouring files that have drifted the same way. These are the composer's `remove_exported_source` and `compose`, where one condition actually joins onto a single line because it now fits. They also include `CaptureEngineClip::make` and `clip`, `append_video` and `append_audio` in the session's other source file, and the test helpers and tests that call `end_clip`, `setup_video`, `setup_audio` and `append_video` with long argument lists. The clip test tables with long `Dict` rows and the `EXPECT_EQ` on the console output are part of it too. Doing them together keeps the formatting state of the module uniform.

Because nothing semantic changes, no new test is called for. The existing suites should pass untouched, including the session queue tests that check `end_clip` delivers on the main thread and waits for audio, and the clip tests that check storable forms and file removal. The real check is that running the formatter over these files afterwards produces no further edits. A format check in the build, if there is one, would hold that in place from here on.